Probing a source gives too little to build the conversion arguments from. It reports only size, codec and audio tracks, with no sign of whether the picture is anamorphic, rotated, interlaced or HDR, its bit depth, where video and audio start, or whether timecode or data streams exist. Cover art or a one-frame picture track must never count as the main video. Separately, the Xvid AVI preset for car units states no MPEG-4 level; it should declare Simple Profile level 5, which fits 720×480 at 25 fps. Without these facts, conversions of awkward sources come out distorted or are rejected by players.

Today `MediaInfo::fromJson` keeps width, height, video codec, duration and a list of `AudioTrack`s with id, language, title and channels. That is enough to show in the interface but not enough to pick filters. A phone clip with a rotation side-data entry, a DVD rip with 4:3 sample aspect, an interlaced broadcast capture or an HLG recording all look alike to the code, and an attached cover listed before the real video stream has to be skipped explicitly rather than left to stream order.

I want the probe to name one main picture, meaning the video stream that carries motion, and record everything about it. A stream is a picture, not motion, when its disposition says attached_pic or still_image, when nb_frames is at most one, or when its duration times its frame rate comes to under two and a half frames. The duration comes from the stream itself or from Matroska's DURATION tag. I keep both the overall stream index (`videoStream`) and the position among video streams (`videoOrdinal`), because mapping uses "0:v:N" while ffprobe reports overall indices. From that stream I read the sample aspect ratio, the rotation normalised to 0/90/180/270, field order, colour transfer, primaries, space, pixel format with a derived bit depth, and start time. For audio I add the overall stream index, sample rate and start time. I also record whether data streams or a timecode are present.

Adding fields to `AudioTrack` would break the existing comparisons in the fromJson data rows, because the defaulted `operator==` would compare stream indices, sample rates and start times the expected tracks never set. I'll narrow equality to id, language, title and channels, the things a listener tells tracks apart by, so the old rows stay valid and the new details are checked on their own.

Edge cases the test has to pin down: a negative rotation of -90 must become 270, and then `displayWidth`/`displayHeight` must swap after the pixel aspect is applied. 1920×1080 at 4:3 becomes 2560 wide, and rotated it shows as 1080×2560. A PNG cover with attached_pic and an MJPEG track with nb_frames "1" both come before an HEVC stream, and only the HEVC one may win, giving index 2 and ordinal 2. "yuv420p10le" must give 10 bits while plain "yuv420p" gives 8, since the trailing digits only count after the planar "p". A data stream tagged tmcd sets both the data and the timecode flags. A source with only a cover must report no main picture at all: `videoStream` -1, width 0, and `resolution()` the dash. A plain 1280×720 source with 1:1 aspect, progressive order and 8-bit format must raise none of the anamorphic, interlaced or HDR flags and no timecode.

On the preset side, the columbus_avi argument list grows by two, `-level` and `5`, so its expected count goes from 18 to 20. I'll assert the level value directly next to the XVID tag check, with a short note on why level 5 is the right one for 720×480 at 25 frames per second. The other presets' counts stay as they are.

The test source also gets rewrapped to the project's formatting width while I'm in it. That touches the long data rows, the `kBox` literal and the preset comparisons, with no change in meaning. The long argument list in the integration test gets the same treatment.